Opening a chat with a long stored history is slow and uses a lot of memory, because a bubble is built for every message at once. Opening should be quick. Older messages should appear, in order, as the user scrolls up, and the view should not jump. A read receipt or a failed send that happens to a message before it is on screen must show once it is. Old unread incoming messages must still be reported when the chat opens, but marked read only when actually seen. Separately, a picture message with a tall image beside wider ones must stay inside a narrow pane.

Right now the messaging area's constructor calls addMessage for every message in the history. A chat with thousands of stored messages builds thousands of MessageComponents before the pane can appear. The open time and the memory both grow with the size of the history, even though the user sees only a screenful or two. The fix is to build bubbles lazily, and the tests have to pin down every behaviour that the eager build gave for free.

The plan is to build only the newest kFirstBubbles at construction and keep the rest, oldest first, in an olderMessages vector. Older bubbles get built in batches of kBubbleBatch when the view comes within a screen of the list's top, or when the list does not fill its view. An event filter on the viewport and a showEvent override can trigger this. I considered a model/view list with a painting delegate. That would mean rewriting the bubbles, which are full widgets with selectable text, image grids and retry buttons. Each batch instead goes into its own block widget inserted at index 0 of the layout. The outer layout then gains one item per batch rather than fifty, so adding batches does not get more expensive as the history grows. Before inserting, I record the distance from the scroll bar's maximum and restore it afterwards, so whatever the user is looking at stays put.

There are several edge cases. An incoming unread message older than the first kFirstBubbles must still have a bubble at open, so that opening the chat can report it. I therefore move the start of the build back to the oldest such message, reading the flags under the client lock. Its read receipt must still wait until the bubble is really visible, because sendReadReceiptsForVisible already checks visibility. A pane made hidden builds exactly kFirstBubbles. When it is later shown much taller than that content, it has to fill itself without any scrolling.

Events for messages without a bubble are the other risk. The reply handlers should update isRead and needsRetry on the Message itself, and a new makeStoredBubble applies those flags when it finally builds the bubble. Lookups by id become findMessageComponent. For an unbuilt id it builds that message together with everything newer, so the list stays contiguous and ordered. It returns null for an id the chat does not have. I still need to check every caller that searched messageComponents by id and route it through this.

The tests cover each of these cases. After scrolling to the bottom of a 180-message history, built plus unbuilt counts must add up to the total, and the laid-out order must match the tail of the history. Scrolling to the top must grow the list while keeping the former top bubble at the same viewport y. Repeating until nothing is unbuilt must give the whole history, both in layout order and in getMessageComponents. The hidden-pane case checks that a pane shown at a height of 4000 gains a scroll range and more than kFirstBubbles bubbles. The events case sets isRead on message 3 and needsRetry on message 5, then looks up 5, 3 and 4. It expects the right marks on each, exactly three messages left unbuilt, and an ordered layout. The old-unread case inserts one at index 10. It expects 10 unbuilt messages and that message in the unread list. No receipt should go out until its bubble is scrolled into view, and then exactly one.

I am also adding a layout check for a picture message with a 100×400 image beside 800×600 and 600×800 ones. At widths of 330 and 900, every row's right edge must stay within the viewport. At 900 there must be three tiles, one of them 208×834. Alongside this, the benchmark should report how many bubbles are built at open and time a scroll through the whole history.